When the depth-wise grower builds sibling subtrees as parallel tasks, each row's leaf is still found in one pass over the whole row buffer after growth finishes. That pass runs alone between two trees, and its tasks store into each other's cache lines. Leaves should record their rows as they close. The row-to-leaf output must stay correct, and tests should cover this path.

Today grow_tree_depthwise always calls write_leaf_rows after growth. For the task path this is a serial gap between trees, and its chunks can share cache lines. The rows of a closing leaf are already at hand in close_leaf as buf[start, end), so writing them there is close to free. The catch is that nodes grown as tasks carry provisional ids that renumber_depth_first later replaces. Two ways fit: have renumber_depth_first return its old-to-new map and remap row_leaf once, or record rows only after renumbering. Remapping is a cheap pass with no cross-task sharing, so I take it. The remap runs over row ranges and goes parallel from two 65,536-row chunks.

Only the as_tasks path changes. The other growers and the sequential depth-wise paths keep using write_leaf_rows. The test comment needs updating, and I am adding a depth-wise subsample case with 200,000 rows. That case reaches task growth and the parallel remap, and subsampling leaves some rows unwritten at -1, which the remap must skip.